The cart is lost whenever the program closes: on the next start it is empty, and the user has to pick every item again. The wanted outcome is that the cart of the last run comes back at start-up, shown with today's names and prices. The saved cart file should be private to the user, like the program's other saved data.

Today AppData builds the user's data, then the price list, which reads the user's discounts, then the cart, which reads both. Nothing keeps the cart between runs. I want the cart's file to live beside the cart in AppData, so that the main window can reach it through the same object it already hands around and no global is involved. It needs both the cart and the price list, because restoring has to match saved lines against today's catalog. So the member has to be declared after m_cart and m_price, and the constructor has to initialise it with both. I give it a comment saying it does nothing until the main window restores the cart. That keeps tests that build an AppData from touching any file.

The main window then restores the cart as a new start-up step, after the main currency is located and before the splash goes. Restoring could fail on a damaged file. That failure probably falls into the existing catch that collects the startup failure, and I still need to check that. The private-data test should gain a cart.json case. It should pin down that the saved file belongs to the owner in a fresh folder and in a loose one, and also when an older cart file that everyone can read is already there.